The toolbar's three command buttons (cancel, next step, run) are known only as the bare numbers 51, 52 and 53. These numbers are repeated in the toolbar picture drawing code, in the picture catalogue's tag table and in the main toolbar. The drawing code also keeps its own copy of the full list of button tags, which duplicates the catalogue's list. These copies can drift apart without anyone noticing. A button could then be drawn with the wrong badge, or one could be missing from the recipes. There should be one named source for these tags and one list of every toolbar button, and the picture drawing should use both.

Right now the toolbar picture code names the command buttons only by number. `drawCommand` chooses the badge fill and edge colours by comparing the tag with 51 and 52, with 140 as the fallback hue. It draws a cross for 51 and a play-then-bar sign for 52. `button` sends any tag above 50 to `drawCommand` and treats everything else as a block kind. `addToolbarPictures` keeps a local array of the block kinds followed by 51, 52 and 53, and registers the "jetN", "jetNover" and other recipes from it. The picture catalogue has its own `kJetTags` array that ends in the same three literals, and `MainToolbar` defines `TagCancel`, `TagNextStep` and `TagRun` as 51, 52 and 53. That makes three places that must agree, and two lists of block kinds that must stay in step.

The fix is to give the catalogue named constants, `JetCancel`, `JetNextStep` and `JetRun`, and to expose its existing table through a `jetTags()` function that returns a `std::span<const int>`. The drawing code then loops over that span and compares against the names. `MainToolbar` keeps its own tag names, since its callers already use them, but defines them from the catalogue constants. I could move the constants into `MainToolbar` or into the kind codes instead. But the catalogue already owns the jet tag table and `jetButton`, so it is the natural single owner. Pictures and the toolbar both depend on it already, or can without a cycle.

One condition needs care: `tag > 50`. Rewriting it as `tag >= JetCancel` is the same test for integers, because 51 is the smallest command tag. The first command constant also works as the boundary between block kinds and commands. That only holds while every block kind stays below 51. The catalogue's old comment puts the kinds at 11..48, so this is fine, and the new comment "numbered after the block kinds" records the assumption. Run (53) still falls through to the green hue 140 and the default glyph branch. That behaviour does not change.

Besides these edits, the picture file needs to include the catalogue header. The catalogue header needs `<span>` available for the new function. The duplicate array in `addToolbarPictures` goes away entirely, so the recipe set now depends on the order and contents of `kJetTags`. I should check that the two lists were identical before I drop one. By inspection both hold the same kinds in the same order, ending with the three commands.

A test should confirm that every tag from `jetTags()` produces a recipe for each face. It should also confirm that `jetButton` returns a non-empty name for those tags, and an empty one for a tag outside the list. It would also help to pin down that the images for the three command tags differ from one another, so a mistake in a tag comparison shows up.